A GGUF text-embedding handle fails the whole call with VOREL_ERR_LLAMA ("llama_encode failed for embedding extraction") when a text has more tokens than its context holds. It happens both on a single session and in the session pool. An ONNX handle in the same situation cuts the text to its maximum length, keeping the final [SEP], and returns a vector. The GGUF path should behave the same way. Over-long texts should be cut to what the handle and its context can take, keeping the trailing special token, so the vectors match the ONNX twin's and embed_v2 reports them as truncated.

Right now session_vector and the worker loop in pool_vectors both call llama_tokenize_text on the whole text and pass every token to the model. Nothing checks the count against the handle's max_length or against what the llama context can take. A 200-word text therefore reaches llama_encode in full and fails. In streaming mode the texts before it have already been delivered. The header comment documents this as "a GGUF handle refuses them". The ONNX path cuts instead, and users expect the two back ends to give the same vectors for the same model.

The fix is to cut at tokenization. I want one helper that tokenizes, then, if a positive limit is exceeded, resizes to the limit. If the vocabulary appends a token (llama_vocab_get_add_eos or llama_vocab_get_add_sep), it writes the original last token back into the final slot. That mirrors the ONNX tokenizer keeping [SEP] when it truncates. A limit of zero or less means no cut. Both session_vector and pool_vectors take the limit as a parameter and call this helper. An empty token list still produces a zero row, so that behaviour stays the same.

The limit itself has to be the smallest of several bounds, not just max_length. llama.cpp fails or aborts past the context size, past the micro-batch (embedding encode needs the whole sequence in one ubatch), and past the model's trained position table. For a single session I can ask the context and model directly: llama_n_ctx, llama_n_ubatch and llama_model_n_ctx_train. For the pool I have n_ctx() from the pool. For the batch I use options.llama_n_batch when positive, otherwise llama_context_default_params().n_batch. I should check that the pool really builds its contexts with that batch and whether the ubatch can be smaller. Each bound only applies when positive, and a non-positive max_length means "unbounded so far". I compute this once, after the handle is built inside create_text_from_gguf, and store it as llama_token_limit on the handle. Then llama_embed_batch doesn't recompute it per call. The handle struct needs that new field.

Computing the cut once at tokenization is better than catching the encode failure and retrying with a shorter text. A retry would waste a failed encode, and llama.cpp can abort rather than return an error for position overflow. Edge cases: texts within the limit come back untouched. Vocabularies without an appended token are simply truncated. A limit of one with an appended token keeps only that special token, which is odd but consistent.

Other things must change to match. embed_v2 should count these texts as truncated, and the GGUF truncation count probably needs to use this same limit. I need to confirm where that count is computed. The tokenize documentation in the header should now say the embed call cuts on both handle kinds, a GGUF handle also to its context, keeping the final special token. The max_length default of n_ctx in the session branch stays as it is.

The old test expecting VOREL_ERR_LLAMA becomes a test that a long text is cut. For both pool and session modes, embed_v2 succeeds with truncated equal to 1, and both rows have cosine at least 0.999 against the ONNX handle's vectors. The stream call delivers both rows, and the long one matches too. A second check pins the [SEP]-keeping rule. With max_length 16, the 200-word text and a 14-word text should give the same vector, since both become the first 15 tokens plus [SEP].